The reduced-size IDCTs (the 4x4, 2x2 and 1x1 scalings) have no SIMD versions. They also have no place in the kernel test suite, which covers only the three 8x8 methods. We want SSE2 versions of the 4x4 and 2x2 transforms, because scaled-down decoding is common for thumbnails. Every reduced size should go through the same cross-level checks as the 8x8 kernels, so that any accelerated path is shown to match the scalar reference, including its rounding of flat blocks.

The test table all_methods lists only islow, ifast and float, each at size 8. So whatever populates reduced4, reduced2 and reduced1 in the kernel table is never compared across SIMD levels. Now that I am writing SSE2 4x4 and 2x2 kernels, I add the three reduced sizes to the table with their output sizes 4, 2 and 1, marked non-floating. The existing per-method tests then pick them up. The kernels reuse islow_flat and fill_flat for DC-only blocks. They fall back to jpeg_idct_4x4 when dequantization overflows 16 bits or the packed first pass saturates. I register the new kernels only in the SSE2 fill and leave AVX2 on the SSE2 reduced versions, which a comment in the header records.

The flat-rounding test currently checks only all_methods[0], which is islow. A DC of 4 with a unit multiplier sits half a step above centre, and the reduced transforms also shift by more bits with rounding folded in (12/19 for 4x4, 13/20 for 2x2). They should therefore give 129 as well. I turn that test into a loop over every method, skipping ifast and any floating method, since those are not expected to round this case to 129. Iterating by table entry instead of by index keeps the test in step with later additions. The 1x1 kernel has no SIMD version, so that entry mostly confirms the scalar reference agrees with itself at every level.